When a blueprint's solids have shapes but no meshes, the sandbox opens on an empty sky. The world is there and simulating, but nothing visible says so, and a user can easily think the scene failed to load. Such a world should start with its shapes view already on. The status line should explain why, noting that no solid has a mesh and that B toggles the view. B must still switch the shapes off. Worlds that do have meshes, like the shipped one, must look and behave exactly as before, with no notice.

Today DemoFrameListener copies the scene's joint names into the debug views in two places. One is follow(), when a new scene build is seen. The other is catchUpWithScene(), which also rebinds the player and simulator. Nothing in either place looks at whether the world has anything to render. So a blueprint made only of plane and box shapes opens with the shapes view off, which leaves only sky. I'll pull the shared work into a followViews() helper. It returns early when debugViews is null, sets the joint names, and when the scene lacks meshes and shapes aren't already showing, it calls toggleShapes(). Checking isShowingShapes() first matters. A reload of a meshless world must not flip the view back off, since toggle is the only switch the views offer.

I'm reusing the existing toggle, not adding a separate forced state. That way B stays the single control and keeps working both ways after the automatic switch-on. The scene-side query, lacksMeshes(), and the status text still need wiring elsewhere, and I have to confirm how the status line composes. The notice reads "No solid has a mesh: showing shapes (B)", followed by the usual step count and simulated time, so the notice should only ever be prepended to that line.

The test writes a two-solid meshless blueprint and starts with no blueprint name. It expects no output, and after one frame it expects shapes showing and that exact status string. It takes a picture, then presses B and expects shapes off. After that it restores the shipped blueprint and presses F5. Then there should be no errors and no status line, because a world with meshes gets no notice. The test does not check whether the shapes view stays off after that reload.